Several test sources no longer match the project's formatter configuration. They have lines past the column limit, manually wrapped expressions that the formatter lays out differently, and include blocks in an unexpected order. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any format check reports them. I want the test files, including the decrypted-audio and sniffing tests, brought in line with the formatter's output. Nothing the tests check or how they run should change.

The decrypt-audio test file has several lines that run well past the column limit the rest of the code follows. These are the content-length and content-range assertions in the range table, the random-range request, the stream-id regex check, the `initStream` call in the sniffing test, and the `sniffAudioType` expectations. Other test files have the same problem: the file-server tests, the AppDio tests and the server-access tests. Some of those also have include blocks that the formatter sorts differently. The fix is to apply the project's existing formatting rules, not to hand-tune each line.

I'll let the formatter decide every break rather than choosing my own wrapping. If I wrap by hand, the next formatter run will disagree and reintroduce the churn this is meant to remove. That means accepting layouts I might not pick myself. For example, a trailing `<< context` ends up on its own continuation line, and a long designated-initializer call gets one field per line. Consistency with the tool matters more than taste here.

The edge case I want to check carefully is the ftyp row in the sniffing table. It is built from two adjacent string literals plus an explicit length of 12, because the data starts with embedded zero bytes. Splitting the adjacent literals across lines is still compile-time concatenation, so the bytes and the length stay the same. I'll confirm the 12 stays attached to that `QByteArray` constructor and does not drift into the row's size field. The nested braces can make that easy to misread after reflow.

A second case is the long regex in the server-errors test, where the formatter splits one `QStringLiteral` into two adjacent literals. That is also compile-time concatenation. I still need to check that the split doesn't fall in the middle of an escape sequence, which would change the pattern. The break comes after the `\\(\\d+ms\\): ` part, so the escapes stay intact. The wrapped `||` inside `EXPECT_TRUE` in the certificate test only changes indentation.

Include reordering needs its own thought, because moving headers can change meaning in a way that moving whitespace cannot. In the file-server test and the server-access test, a blank line currently separates the fixture header from a "common/" header. Removing that blank line merges them into one block, which the formatter then sorts alphabetically, so "common/…" lands first. In the AppDio test, "common/url_text.h" moves ahead of the fixtures header. This only works if each header is self-contained and doesn't depend on something the other pulls in first. I believe that holds for these headers, but I still need to confirm it by building.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the whole suite still compiles and produces the same results as before: the range table, the random ranges, the stream-id guessing check, the magic-byte sniffing rows, the CORS and URL tables. The formatter in check mode should also report nothing for these files. If the build breaks after the include moves, that shows a header isn't self-contained. I would fix that with an explicit include in the header, not by suppressing the formatter's ordering.